The pixel area used to decide whether a ball can show lists its six view bounds (left, right, bottom, top, near, far) as loose fields next to its pixel width and height. Those six bounds should travel as one grouped value that other code can share.

Today PixelArea is built from eight flat values. The test builds one as -1.0, 1.0, -0.5, 0.5, 1.0, 100.0 for the bounds and 4 by 2 for the pixel grid. The first six describe the view volume, probably the same values the projection is set up from. Keeping them as separate loose fields means every place that needs the volume has to copy all six by hand. I am grouping them into one nested member so the bounds can be passed whole. Keeping eight flat fields with a helper to copy them would still leave them duplicated.

Since PixelArea stays an aggregate, callers change only by wrapping the six bounds in an inner brace. The width and height stay as they are, in the same order. The BallMayShow test should still pin down that a ball shows only where it covers a pixel centre. The `at` helper and its expected answers stay as they are. Other places that build a PixelArea, or read its bound fields by name, probably need the same update and still need a look.